One entry in the cases table of the AnimalActionsTest MoneyIsBookedUnderItsKind test, the "sell at 60" case, is wrapped differently from its neighbours. It splits awkwardly after the member pointer. I want it rewrapped to match the project's formatter output, so formatting checks pass and later diffs stay clean.

The "sell at 60" case in MoneyIsBookedUnderItsKind puts the label, setup lambda, SellAnimal, 2400 and &TWeekStatsRecord::incomeAnimalSell on the first line. The -1 and the "DATA/sound/Coin.wav" sound path go on the continuation line. That first line is long, and the split doesn't match how the formatter packs the other entries, such as the cure case. So a formatting check or a later clang-format run would probably keep churning this line. The fix is to break after 2400 and move the member pointer onto the continuation line with -1 and the sound path.

This is a pure whitespace change. The field order, the expected 2400 income, the incomeAnimalSell record pointer, the -1 and the Coin.wav path all stay the same, so the test's behaviour doesn't change. I won't touch the other cases or the Case struct. The test should still pass exactly as before. The only thing to confirm is that the formatter leaves the new wrapping alone.